When a table's index is damaged so that its links form a ring, and none of the records on that ring may be shown because a filter rejects some and the hide-deleted setting hides the rest, moving the cursor forward or backward never returns. The program hangs. The move should fail quickly and report that the file is corrupt, in both directions.

Today the cursor asks the active RecordOrder for the next or previous record number, one step at a time, and keeps stepping until it lands on a record it may stand on. A record is skipped when the filter refuses it or when it is flagged and flagged records are hidden. If the order's links loop back on themselves and every record in the loop gets skipped, the walk has no exit. Nothing in it counts the steps or sees the repeats, so skip() and skip(-1) spin forever. I plan to count each step the order takes during one search in a helper, countOrderStep, called from nextCandidate and previousCandidate. Once the count passes anything a sound index could need, which is probably tied to the table's record count, it throws CorruptFileError. Counting costs less than keeping a set of visited records and catches the same loops.

The test needs a fake order that leads from 2 into a ring of 3 and 4 in both directions. The existing NameFilter refuses 3, and flagged-hidden mode hides 4. goTop must still land on 2, and both skip() and skip(-1) must throw CorruptFileError. The test file needs the XbaseError header for that.